The wizard's first-run defaults are checked in two places. A settings test checks the designed fields of a freshly shown form. The window test for close and reopen walks through the same starting state. Keep a single check of the first run so the two don't drift apart.

Today the settings suite has FirstRunShowsTheDesignedFields. It shows a TPathraImportForm and, for both Source and Dest, expects empty Server, Database, User and ProviderText, NT set, SQL clear and Seconds at 30. The other test file's CloseAndReopenKeepBothFramesAndThePlacementButNoPassword starts from the same fresh form. That makes it the natural place to assert the starting state just before it fills the frames. There, for DBConnectFrame1 and DBConnectFrame2, I can check that BuildConnectionString(1) gives "Provider=SQLOLEDB.1;Integrated Security=SSPI" and TimeoutValue() gives 30. That string carries Windows authentication and no server, database or user, so it covers what the separate test covered.

Once that check is in the window test, I delete the standalone first-run test from this file. The file's opening comment lists the scenarios it covers, so "the first run" comes out of that list. Nothing else in this file should depend on the deleted test. Its fixture setup stays for the remaining tests.